The three tone sequence encoder services (tone sequential, tone remote, two-tone) each build their service configuration by hand. They should share one definition of what a sequence encoder service is configured with, so the three stay consistent and cannot drift apart.

Today tone_sequential_encode_interp passes a ServiceConfig aggregate to Service, holding its name, its callback name "tone_sequential_encode_interp:callback" and GATE_TONE_SEQUENTIAL_ENCODE_INTERP. The tone remote and two-tone interp constructors repeat the same pattern. Whatever sequence encoders need in common beyond those three values would have to be copied into every literal, and probably one of them would get missed. I will add a small named helper that takes the name, callback name and gate and returns the config. Each constructor calls it with the same arguments it uses now. Storing the encoder in g_ToneSequentialEncode and calling Start with kSignalingBlock stay exactly as they are. I could have patched each aggregate by hand instead, but that keeps the duplication. I still need to check what fields the helper should default.

In the tests, the audio-path case table should carry each encoder's modulator run-state address (0x10000A3, 0x1000073, 0x1000051) as a field, replacing the nested ternary. Failures should also report the case name. The tone-sequential case is relabelled "protocol 6 digits" to match its input.